If the program is killed during its first start, the data folder ends up half-seeded, and later starts never fill in the missing shipped files. A file can also be left cut short, and a failed copy goes unnoticed. Any start should finish an interrupted seeding, and the user should be told about files that could not be copied.

Today `SeedDataRoot` decides between a first start and a later one by whether P already has a Data/ folder. A first start interrupted after Data/ exists therefore counts as done, and later starts only refresh Data/KIVDB.dat, Data/xml/MVPGSDefault.xml and Help/. `CopyFile` removes the target and calls `QFile::copy` straight onto it, so an interruption can leave a truncated file. The copy result is only fed into `CopyTree`'s return value, and nothing tells the user.

I'll use an explicit marker, P/Data/.seeded, as the test for whether seeding is finished. Until the marker exists, each start copies whatever shipped file is missing. I won't keep filling gaps forever, because once seeding is done a file the user deleted must stay deleted. Each copy goes through `TSafeFileWriter` into a temporary file that is then renamed, so a file is either whole or absent. Refreshed files whose contents already match are skipped rather than rewritten on every start.

Data/KIVDB.mdb needs its own rule. It becomes KIVDB.kiv at the next start, so it should only be seeded while there is no KIVDB.kiv and no active database in the registry that still exists. A copy that fails becomes a `TPendingNotices` entry, which main shows once the window is up, and the remaining files are still copied.

The tests should cover two cases. In the first, a leftover temporary file and a partial Data/ are completed on the next start and the database opens. In the second, a single failing rename produces one notice, leaves no marker, and the next start finishes the job without a notice.